Several small game-client bugs need fixing. Picking up gems puts them in a recent-item quick slot even though gems are only a counter and never held. A new dropped object plays its spawn sound even when the world refuses the drop's position. The camera and chat bubbles draw where the avatars were on the previous frame, so they visibly lag behind. When the server logs us off, the current connection attempt should end, so no queued retry for it runs afterwards. Each of these is visible to players and should behave correctly.

In ApplyPickup a gem pickup adds to m_gems, and other items go through m_playerItems. After that branch, though, PushRecentItem(object->itemId) runs for every item, gems included, so gems end up in the recent slots. I'll return straight after adding to m_gems, which also lets the newStack flag be set where it is computed instead of inside the branch. I'll also make PlayerItems::PushRecentItem ignore the gem id, so no other caller can slip gems into a slot. A test should pick up a crate, then gems, then dirt, and check three things. The quick slots change only for the crate and the dirt. The gem count rises by the dropped amount. Gems never become a held item.

HandleDroppedObjectChange plays object_spawn2.wav for netId == -1 before the world has seen the record. That means a drop the world rejects, for example at an invalid position, still makes a sound. I'll play the sound only if world.HandlePacket accepts the record. This relies on HandlePacket reporting whether it took the drop, which still needs a look in the world code, and it may need changing to return that. ApplyPickup stays ahead of it, because a pickup has to read the object before the world removes it.

In OnUpdate, m_netObjects->UpdateAll() runs last, after m_world->Update and m_textManager->Update. The camera and the text bubbles therefore follow avatar positions from the previous frame. I'll update the net objects first, straight after the client update, so everything downstream sees this frame's positions. I'll also move m_effectManager->Update to the end, after RunTalkTest, so effects run after everything they might follow. The smaller option of moving only the camera update is worse, because bubbles and effects would still lag.

The component is becoming a connection listener. Its retries are scheduled as delayed calls tied to the current attempt, and the call that runs when one comes due must be registered alongside the other function hooks in OnAttach. Its name should be one the server cannot invoke. The "logoff" control text currently only drops the connection. Without ending the attempt first, a pending retry could reconnect us right after the server logged us off. So I'll end the attempt with a reason before DropConnectionNow. Tests of the retry handling itself belong with the listener work. Here, the pickup test above is the main thing to pin down.